Opening a project and saving it again should not lose or change anything the user did not change. Today a sample whose wave cannot be found, for example because a disk is not mounted or a folder was renamed, drops out of the arrangement, so the next save deletes it from the project. Loop fades that a looped sample lays out by itself also get written back, so the file grows with every save. A save can also produce a file too large to load back. A failed save should leave both the project file and its backup exactly as they were.

The loader currently builds an arrangement only from samples it can open. Anything it counts in SamplesNotLoaded is gone from the arranger. ProjectDocument then writes what the arranger holds, so one open-and-save is enough to delete a sample whose wave is temporarily unreachable. That data loss is the main thing I want to fix. The plan is that such a sample stays on its track as a missing sample (TVxSample::IsMissing). It is never played, it is still listed, and it is saved back with the keys it was read with. The loader's doc comment should say that those missing samples which name a file are in the arrangement when they could be placed. A sample that cannot be placed still falls into the not-placed count.

Writing a missing sample back verbatim has one catch: the user may have moved it. So its time-line keys, StartTime, EndTime, FadeInTime and FadeOutTime, have to be written shifted by however far the sample moved. Every other key goes back untouched. Key names read from the file must match case-insensitively, as the INI reader does. They also have to be checked with the same rule the writer applies (IniKeyNameReadsBack), or a stray key name could make the save throw. I will move that rule out of CheckKeyName into a free function so both places share it.

Growth on round trips has two sources. The first is loop fades that a looped sample generates by itself; ProjectDocument should write NumLoopFades only for fades the user set. The second is EndTime. For an unlooped sample the end already follows from its positions and cuts. Applying a stored EndTime there can move EndPos, so I will apply it only to looped and missing samples. To keep save and load from drifting apart, I will put one key table per section in a shared header, ProjectKeys.h. The string constants now in the anonymous namespace, such as kGeneral and the Track_/Sample_ section builders, move there. The buffer-count clamping goes with the reading code.

The save path has a hole as well. SaveToFile can write a text larger than TVxIniFile::kMaxSize, which the reader would then refuse. I will check the size before TVxSafeFile is even created, so no temporary file is left behind. The order in SaveProject also needs rethinking. Today the old project is copied to the backup name first, so a later failure has already replaced the old backup. The new order is this: write the new file beside the target; prepare the backup copy of the present file; rename the new file over the target; and only then put the backup in place. Until that rename, the target and its backup hold what they held. If only the last step fails, the project is saved and the old backup stays, and that case gets its own error. The backup handling will live in ProjectBackup.h, which lets LoadSave drop its fcntl/unistd/random plumbing.

Edge cases: a missing sample whose section is absent entirely has nothing to keep and stays only in the count. A missing sample with no placeable length is treated as not placed. Samples moved by the user must not write stale times.

Tests should pin down several things. An oversized document is not written, and the existing file and folder listing are unchanged. A project with an unreachable wave saves back the same sample. Load-save-load text reaches a fixed point with no loop fades added. The fuzz round trip should expect SamplesNotLoaded to equal the number of missing samples, and the sample count to survive.